Three rough edges on the desktop build. At startup the window is sized with generous fixed margins and never scales past 4, so large monitors get a needlessly small picture. Naming a file in the menu works only by tapping the on-screen keyboard with the mouse, although a real keyboard is right there. And when the stylus button is held and the pointer is dragged out of the window, the program still reads a position at the window's edge, as though the stylus stayed on screen. The window should take the largest scale that fits, the keyboard should type file names, and a drag out of the window should read as off the screen.

Today ChooseScale takes the desktop size from SDL_GetVideoInfo, subtracts 80 from the width and 120 from the height, divides by the screen size, takes the smaller factor and holds it at 4. Both the margins and the cap are too cautious. A 2560x1440 desktop could hold 5x with room left for a title bar, yet it gets 4, and the header already allows scales up to MAX_SCALE, which is 8. I want the fitting arithmetic in a free function, FitScale, that uses named frame allowances, WINDOW_FRAME_WIDTH and WINDOW_FRAME_HEIGHT, and caps at MAX_SCALE. The constants and the function go in the header, and ChooseScale keeps only the handheld and missing-info checks before calling it. Pulling the arithmetic out of ChooseScale matters because the test then needs no video subsystem.

The FitScale test should go through a table of desktop sizes. It should include 640x480 staying at 1, 2560x1440 reaching 5, 3840x2160 reaching 8, a wide but short desktop where the height decides, and 0x0 clamping to 1. It should also check two things from the constants rather than from hand-made numbers: a chosen factor above 1 plus the frame fits, and, below MAX_SCALE, the next factor up does not.

For typing, the keydown path currently turns every key into a button through ButtonForKey and then falls into the keyup handling. A plain remap would make letters fight with the keys the game already uses, such as m, k and the digits. So typing has to be a mode that the program turns on only while the menu's on-screen keyboard shows. While the mode is on, a keydown that gives a file-name character becomes a text event. That covers letters, digits, '-', '_', '.', plus Backspace as '\b' and Return or keypad Enter as '\r'. Any other key, such as Escape or an arrow, still falls through to the button path. The Ctrl+Q check runs before all of this, so quitting still works. Key releases still go through the button path. That only clears latch bits that were never set, so no button stays stuck. I have to turn on SDL_EnableUNICODE in Open, because keysym.unicode is only filled in when it is enabled, and reading the unicode value lets Shift produce capitals without me mapping them myself.

This adds a textInput entry to the Platform struct, a new event type in the platform event enum, and an inline wrapper. Every Platform table has to gain the new entry in the right position, which means the in-memory platform as well. That platform should drop text events while the mode is off so that scripted tests behave like the desktop, and it needs a helper to schedule typed characters. The input layer has to copy the character into the event it reports, and the menu's keyboard code still needs a look to switch the mode on and off and to read what is typed.

On the mouse, SDL keeps reporting a position inside the window even after the pointer leaves it during a drag, so ReadMouse clamps to the edge. The one sign that the pointer has left is the lost mouse focus in SDL_GetAppState. While the button is down and SDL_APPMOUSEFOCUS is not set, I return -1 for both coordinates. The header comment must say that a pressed pointer outside the window reads as outside the screen. Callers that index with these coordinates probably need a check for negative values.

A test for typing should show that characters scheduled while the mode is off arrive as something other than text, and that the same characters arrive as text once the mode is on.